`vmund scan` can only read its configuration database as an SQLite file, fe_content.db, found in the folder named by --db-dir or $VMUND_DB_DIR, or in /var/lib/vessamund. Sites that keep the configuration on a MariaDB server cannot scan against it from the command line.

`vmund scan` should accept a choice of database: an SQLite folder as now, or a MariaDB server reached through its Unix socket. The choice must be checked before any dictionary or group is loaded. When the database cannot be used, the error should say why, for whichever kind was chosen, instead of always naming a missing SQLite file.

Right now the ScanSession constructor builds the database path itself. It reads VMUND_DB_DIR, falls back to /var/lib/vessamund and appends "/fe_content.db". Then, for each dictionary or group scanner, it calls access() on that path. On failure it prints the errno text with a hint about --db-dir and `vmund db init`, marks the session not ok, and returns. This check assumes SQLite. Once the database can also be a MariaDB socket, the file probe is wrong: there may be no fe_content.db at all, and the error would point to the wrong cause.

I'll move both the choice of database and the question of whether it is usable into a shared place, a db_choice header. The scan command calls chooseDatabase with the --db value before it builds the session, and reports any problem there with kError. The session then only asks databaseProblem(), which returns an empty string when the configured database is usable and otherwise a finished message. The session prints that message after "vmund scan: " and still returns early, so the stop-at-the-first-database-failure behaviour stays. I could give ScanSession a database field in ScanSettings instead, but the factory opens the database through process-wide state anyway, just as VMUND_DB_DIR is read through the environment today. Keeping the choice global in one helper matches that, and lets other commands reuse it. The old errno text and hint have to live inside databaseProblem for the SQLite case so that message isn't lost. I still need to check that the helper keeps the --db-dir wording.

Templates don't touch the database. Their path check against predefined_dictionary_file_paths stays as it is, so a run with only -t scanners never calls databaseProblem. The check stays lazy: it runs only when a dictionary or group is requested.

While I'm renaming, ScannerSpec becomes ScannerRequest. "Spec" is easy to confuse with the database spec strings like sqlite:DIR and mariadb:SOCKET that --db now takes. describe and parseTemplateSpec follow the rename (parseTemplateSpec becomes parseTemplateRequest), and the local variable becomes `wanted`. Their behaviour doesn't change: template numbers must still be between 512 and 540, and the name after the colon is taken as before. The command's push_back calls and the demo's kScanners table move to the new name. A few long lines in this file get rewrapped to the formatter's width. That is layout only.

On the command side, --db excludes --db-dir. The help text names the client vmund was built with, because a mariadb: choice in an SQLite-only build (or the other way round) must be rejected up front. --db-dir still only sets VMUND_DB_DIR, so that path reaches the same helper as sqlite:DIR.

Tests should pin down several things. A dictionary scan against a missing SQLite folder still fails with a message naming the path and the `vmund db init` hint. A --db choice of the kind that wasn't built in is refused before any scanning. Template-only scans succeed without any database. Giving both --db and --db-dir is a usage error. A valid sqlite:DIR gives the same results as --db-dir DIR. A mariadb: test needs a live server, so it probably belongs behind a build or environment guard.